When the insert command keeps a backup, the .bak file always goes beside the page it copies. On a site with many pages this scatters backup files through the site's own folders, where they can get published or clutter the tree. Users want to name one folder for all backups, with each backup filed under the page's path relative to the folder they passed on the command line, for single pages and for whole-site runs alike. Asking for no backup and naming a backup folder in the same call should be refused. Separately, show should refuse a file that is not a page, just as the other commands already do.

Right now the insert subcommand has only --backup and --no-backup, and the two exclude each other. Both routes into InsertPage copy flags onto an InsertRequest: Insert() for a single page, and RunSite through SiteRun for folders and several pages. The backup path always comes from output::BackupPathFor beside the page. The other parts of the work give InsertRequest a backupFolder and a root, give SiteRun a backupFolder, and have the site walk record which folder argument each page came from. What is left here is to declare the option, carry it into CommandOptions, and copy it into both the request and the SiteRun.

I am declaring --backup-dir on insert with type name DIR. The validator refuses an empty string, because an empty backupFolder is how InsertPage tells that no folder was given and it would quietly fall back to backups beside the page. The option excludes --no-backup, since a folder with no backup makes no sense. For that I need to keep the pointer that --no-backup's add_flag returns. It does not need to exclude --backup. In the single-page Insert() I set only backupFolder and leave root empty, which means the page was named directly. The site walk works out root itself.

Show currently reads the bytes and goes straight to the encoding check and report. I want it to call engine::RefusePage first and report the refusal with the page path filled in, the same way the site task and the GUI will. Tests should cover: --backup-dir with --no-backup is a parse error; an empty --backup-dir is refused; the folder reaches InsertPage on both the single-page and site paths; and show on a file that is not a page exits with status 1 and a refusal that names the path.